Several places that save files each write them on their own, and they do not handle failures the same way. The print file writer is one of them, along with the PDF export and the ini save. Every saved file should come out either complete or not at all, and a failed save should give one consistent error.

Right now writePrintFile builds its byte block by taking each line, truncating it to kPrintLineWidth, encoding it as UTF-8 and adding "\r\n". It then opens a QSaveFile, checks that the write count equals the byte count and commits. On failure it sets a Dutch error naming the path and file.errorString(). The same QSaveFile pattern is repeated in IniFile::save, which does not check the write count at all, and in writePdf, which cannot catch a short write because QPdfWriter does not report one. I want one shared helper, writeFileAtomically(path, bytes, error), in base/AtomicFile. It should count every byte and produce one error text.

Here I keep building the bytes exactly as now, call the helper, and drop the QSaveFile include. The path-specific message moves into the helper, and I still need to check that its wording fits callers that show it to users. A test should cover a write to a path that cannot be written. The call must return false and fill in the error, and any existing file at that path must stay as it was.